After a reply wait times out, the next board query is sent at once and its receive can pick up the late reply to the earlier command. The replies then drift out of step with their queries, and the displayed values come from the wrong command. Each query should get its own reply. Commands the operator or the measurement cycle triggers must still always go out.

Today, after a receive gives up waiting, ReplyOutOfStep is set. The next SendCommand or SendBlock then calls a static BringIntoStep, which only discards what is already pending and clears the flag. If the late reply has not arrived yet, nothing is thrown away. The reply comes in during the new command's receive and is taken as that command's answer. Because the board answers in order, one reply per command, I want to wait for the owed reply within what is left of the pass's allowance (ReplyWaitLeft, capped at ReplyWaitLimit) and throw it away. I also want to count how long it has been awaited across passes in a new LateReplyWaited. After ReplyLostAfter in total it counts as lost and the connection counts as back in step.

I make BringIntoStep public and have it return false while the reply is still owed. Exchange and BlockExchange then skip the query and return the buffer's previous text. I do not want to block operator or cycle commands, so SendCommand and SendBlock still send. They reset the waited count, because that command's own receive may now take the late reply. A full scratch block may have more behind it, so I discard what is pending after it. Tests should pin down three things: a late reply arriving during the catch-up wait is dropped, a query is skipped while the reply is owed, and the lost-after limit frees the connection.